Sales and credit notes don't record what the goods cost the business. A sale line should keep the cost value that the stock history gave what left. A credit note should carry back its share of that cost. Goods coming back from a credit should re-enter the branch the way the sale took them: whole packages as packaged stock, the rest as loose pieces. Without this, margins and returned stock go wrong.

Today `aplicar` works out a `costo` for each movement and writes it to the kardex, but the `Saldo` it returns has no cost, so the caller can't learn the value of what left. The sale's `descontar` returns nothing, and it is tied to a sale `Linea`. I'll put the movement's cost on `Saldo`, and it stays 0 when no history entry is written. The sale side then becomes a `sacar` that takes a base movement and returns the cost as `Dinero`. The opening of packages doesn't count as an exit, so only the real exit's cost is returned.

Returns need the reverse of the fractional exit. I'll add a `partir` that splits a package quantity into whole packages and a remainder. `devolver` applies the whole packages as packaged stock and the remainder, times units per package, as retail stock. For the split, floor with a small epsilon, clamp the remainder at zero, and skip a fraction at or under 1e-6. Credits must also read `costo` from sale and credit details and prorate it like value and tax. Tests: a cost that matches the kardex, a 2.5-package return split 2 + half, and a partial credit whose cost sums exactly to the sale's cost.